Each DemoSite test builds the same environment by hand. It sets up a sandbox and starts a second host serving the "other" directory on 127.0.0.2. It then starts the main server on 127.0.0.1 with the site's rules and the second host's port, and checks that both servers run. Having this block copied into every test makes new tests tedious to write and lets the copies drift apart. I want the demo-site setup, as scripts/demo.sh serves it, written down once and shared by every DemoSite test. Test behaviour should stay the same.

Right now SavedCopyBrowsesOffline and AdRemovalLeavesThePagesAsTheyWereButForTheMarker are plain TEST cases. Each one declares its own Sandbox, then a LoopbackServer "other" on kSite + "/other" at 127.0.0.2, and checks it is running. Then it declares a LoopbackServer "main" on kSite + "/main" with the rules.json contents, at 127.0.0.1, passing PORT2 set to other's port, and checks that too. Apart from that preamble the two tests are independent. Any further test of the demo site would copy the same six lines again.

The natural home for this is a gtest fixture called DemoSite, so the test names stay the same and the bodies keep using box, main and other unchanged. Member order matters. Members are built in declaration order, so box comes first, then other, then main, and main can read other.Port() in its default member initializer. I use brace initialization there, because a parenthesized initializer is not allowed for a default member initializer. The ASSERT_TRUE checks that the servers are running cannot live in the constructor, since ASSERT needs a void function that can return. So they move into SetUp, and a failed ASSERT there aborts the test before its body runs. Order within SetUp does not matter much, because both servers already exist by then. I check other first to match what the tests do today.

Each test still gets fresh servers, because gtest builds a new fixture object per test, so isolation between tests stays as it is. Teardown runs in reverse order: main is destroyed before other, and box goes last, the same as with the locals. No test logic changes. What matters is that both existing tests still pass under TEST_F, and that a broken server still stops a test early.